The dead-stretch test on a failing drive should check only that every expected file is carved, with the right multiplicity. It should not depend on order or require the file type to be sortable. The scan now finds files next to the unreadable stretch later, when it reads around it.

Right now the test copies `testing::CarvedFiles(messages)`, sorts it, sorts `expected`, and compares the two for equality. That needs `File` to have an ordering, and the sort hides the fact that the scan's output order is changing. Files beside the dead stretch now turn up only after the scan reads around it, after everything else. What the test actually cares about is which files are carved and how many times each one appears, not their order.

So I make `carved` const and check that its size equals `expected.size()`. Then, for each file in `expected`, I check that `std::count` over `carved` equals `std::count` over `expected`. Comparing counts handles duplicate files correctly, which a plain "is it contained" check would miss. Together with the size check, it rules out extra files. This needs only `operator==` on `File`. It is quadratic, but the lists are small. The failed-read bound of 30 stays as it is, and I add a comment explaining why the order varies.